At startup the collector (floating) window does not follow the Book's wishes. A Book opened for reading should bring the collector up only when its author asked for it, through a header byte. Any other Book should bring it up unless the settings say "11.普通打开方式不显示悬浮窗". Authors and users expect the window to respect these choices.

The header declares only applyAuthorsChoices, which hides menus, toolbar buttons and other items the author chose to leave out in reading mode. Nothing yet decides whether the collector window comes up with a Book. The choice is split across two places. For a Book read, the author's "22.显示悬浮窗" lives in the BookHeader, byte 218, not in the SettingsBlock. For normal opening, a SettingsBlock byte (409) means "don't show". So the function needs both the header and the block, plus the reading flag. That is why I declare collectorWithBook here beside applyAuthorsChoices, with book_header.h included, and not as an extra branch inside it.

The caller in finishStart adds its own rule. For a Book read that asks, it shows the collector even on the first run. Otherwise it shows it only if the collector's position file exists. Tests should pin down both polarities: the header byte set or clear when reading, and the block byte zero or nonzero when not reading.